The end-to-end engineering session test, and the screenshot tool that replays the same scenario, read their two SCL files from an external corpus folder beside the checkout. On machines without that corpus the test skips silently, so the whole session goes unexercised almost everywhere. The scenario should run on every machine from SCL files that ship with the project's own test fixtures. The IED, logical device and data set names should suit the story the scenario tells: a generator and a feeder in "Substation North". A missing file should fail the test, not skip it.

Right now the session test builds sclA and sclB from corpusFolder() and Scenario::sclFileA / sclFileB, which name two files taken from other projects. It calls GTEST_SKIP when either is absent. The screenshot program does the same and exits with 1. The corpus only sits beside the checkout on some machines, so this flagship test mostly never runs. The header comment of the corpus-based parser test does not yet treat that corpus as an optional extra that may skip. The engineering session is not an extra. It should always run.

The cause is the dependency, not the test logic. I'll keep two small ICD files in the project's fixtures under an scl subfolder, named generator.icd and feeder.icd. The test and the screenshot tool will resolve them with Fixture("scl/" + name), the same way other fixtures are found. One alternative is to keep the corpus names and copy those files in unchanged. But the corpus names (SampleIED/Device1/dataset1, InteropIED/InteropLD) clash with the scenario's mnemonics, such as "Generator status". Writing our own files lets the models say what the scenario means: GeneratorIED with logical device Gen and a data set GenStatus, and FeederIED with logical device Meas holding MMXU1.TotW.mag.f.

The new files have to keep the shape the assertions depend on. GeneratorIED needs LLN0.NamPlt.vendor and LLN0.Mod.q. It also needs MMXU1.Mod.q and MMXU1.Mod.ctlModel, because these are the three GenStatus members in that order, with Quality, Quality and Enum basic types. It needs a GOOSE control block named gcbGenStatus, because the access file and the dumped tables expect that GooseName. FeederIED needs a FLOAT32 TotW.mag.f with fc MX. Device order in LB_IEC_Devices follows import order, so sclFileA must stay GeneratorIED (index 0) and sclFileB FeederIED (index 1). The Scenario comment needs to say so.

Other places need to follow. The Scenario constants and their comment change. The Session::mapAccess steps change the device names chosen and the tree paths they pick (FeederIED/Meas/MMXU1/TotW/mag/f, GeneratorIED/Gen/LLN0/NamPlt/vendor and GeneratorIED/Gen/LLN0/GenStatus). The step 3 comment in the session header changes too. The screenshot tool switches to Fixture and reports Fixture("scl") in its error. The corpus parser test's comment should explain that it alone is allowed to skip, so scripts/check-skipped can stay strict about everything else.

In the test itself, the skip becomes ASSERT_TRUE on both files existing, and it prints sclA so a broken fixture path shows up at once. expectedAccessFile changes its ICD_File names and file names. It also changes every DA_Item and DataSet reference, which takes the form IED name plus logical device glued together, as in "GeneratorIEDGen/LLN0.GenStatus". The "access-reopened" checks change the two device names and the ACG_DA rows. "access-reopened-dataset" changes the data set row and the three ACG_DS_Vars rows. The dumped-tables lines change the quoted vendor reference and "gcbGenStatus".

What the test should pin down stays as before. Positions, ports, IP addresses, triggers, the 0,5 factor, "options = 4 (on timer)", position 20 on the first member, and nVariable 2 with nDataSet 1 are all independent of the IED names. Only names change, so any other difference in the written access file would point to a mistake in the new ICD content, not in the application. I'll still check that the new files parse into exactly those basic types, so that bType columns like VisString255 and Enum come out the same.